A database made fresh by the command line's initdb and then filled by a ledger import keeps index selectivities of zero, because nothing measures them after the rows arrive. Firebird's optimizer then plans the settlement and statement queries from these empty figures, so large imported ledgers query slowly until someone recomputes the statistics by hand. The import should leave the purchase table's indexes, including a new index on vehicle and purchase date, with up-to-date figures at the end of the run. A test should show this on a database made by initdb.

Today the import tests already drive the CLI through QProcess (import-taxpayers with --db, --dir and --overwrite) and run ledger imports through the run helper with pkpirRecord files written into the folder. Nothing checks what the optimizer sees afterwards. On a database just made by initdb, RDB$STATISTICS for PK_ZAK_PAL is 0, and bulk inserts do not update it. I think the end of the import should recompute index statistics, probably through the same routine the benchmark now calls after its fill, fb::recomputeIndexStatistics. I expect the vehicle-and-date index, IX_ZAK_PAL_NR_REJ_D_ZAK, to come from the schema that initdb creates, and the settlement queries to rely on it. That part still needs checking.

I am writing the test against a database that initdb makes, not the fixture's own database. The point is the real path: an empty catalogue that then gets filled. After initdb I reconnect dm to the new file and insert one taxpayer and 20 vehicles. I commit with commitRetaining so the import sees them. I read the selectivities in a separate fb::Transaction that I commit right after the read. The module's tr_opl keeps its snapshot, so it would still return the catalogue as it stood before the run and hide the new figures.

The data has to make the expected values exact. There are 400 records, and vehicle i % 20 is paired with month 1 + i % 12 and day 1 + i % 28. These cycles do not repeat within 400 rows, so every vehicle-and-date pair is distinct. That gives 1/400 for the primary key and for the compound index, and 1/20 for FK_ZAK_SAMOCHOD. Firebird stores selectivity with single precision, so I compare the values as floats. Comparing them as doubles would fail on the last bits.

The test should pin down four things. The figure is 0 before the import, and the run reports "Zapisano 400 rekordów". Afterwards all three indexes carry the measured values. The compound index must exist and be measured, not just the primary key. The initdb call gets a generous wait, and a nonzero exit code fails the test.